When a label job is aborted or a page is refused partway through, the job still reports every page that PAPPL handed over as printed, including pages that never reached the printer. The completed-impressions count should show only the pages that were actually written.

Today `raster_document` tracks only `number_`, the last page started, which `page_number()` exposes. `end_page` returns true when `page_.write(out)` succeeds, but nothing records that success. `end_job` uses `page_number() + 1` only to name the refused page. The wrong count probably comes from PAPPL bumping impressions for each page it passes to the driver, whatever the outcome. I can't reuse `page_number()` to fix it, because it also counts a page that was started but then refused by the check or failed to write. So I'll add a separate `written_` counter, raise it only on a successful write in `end_page`, and read it through `pages_written()`.

In `end_job` I'll return early when there is no state. Otherwise I lower PAPPL's count to the written total, and only when PAPPL's count is higher, so a normal job is left alone. `papplJobSetImpressionsCompleted` looks like it adds its argument rather than setting it, so I'll pass the difference (written minus current). That behaviour still needs a look. A test should check that a job whose second page is refused reports one impression, and that a clean multi-page job keeps its full count.